If dot11a-gen is killed in the middle of replacing a SigMF pair (the .sigmf-meta and .sigmf-data files), the folder can be left with the new data under the old metadata. Reading the recording then gives samples that do not match their description. Worse, a later write to the same folder may clear away the temporary files that would have let the pair be repaired. The next read of such a pair should either finish the replacement or put the old data back, so the two files agree again. Cleanup by other writes must not destroy what that repair needs.

The generator replaces a SigMF pair with two renames: the data file first, then the metadata. A kill between them leaves rec.sigmf-data already new while rec.sigmf-meta is still old. The new metadata and probably a saved copy of the old data sit in hidden temporary files beside the pair. The stale-temporary cleanup that runs on every atomic write treats files unchanged for an hour as debris from killed writes. So a later unrelated write in that folder can delete the very halves a repair needs, and the mismatch becomes permanent. Reading never looks at these leftovers, so readCapture returns new samples described by old metadata.

I want the reader of the pair to do the mending. Cleanup in other writes cannot tell which half of a pair is safe to drop, so it should leave pair temporaries to their owner. The test for the files module already expects a ".e.sigmf-data.dot11a-set-…" file to survive cleanup. In readSigmf I call a recovery step on the SigMF paths before the metadata is read. That step rolls forward when the new metadata is still there and rolls back to the old data when it is not.

The test here drives the real binary. It runs dot11a-gen under strace with a SIGKILL injected on the second rename, which lands the kill exactly between the two renames. It skips when strace is missing. It first asserts that rec.sigmf-data matches a separately generated new.sigmf-data byte for byte, so a mistimed kill fails loudly instead of passing by accident. I need a small helper that reads a file's bytes, and an include of the capture header for readCapture.

The test then ages every ".rec." leftover by an hour and runs another write, to other.bin, to check that cleanup spares them. It covers two cases. In the forward case the leftovers stay and the read must yield the rate 54 samples. In the back case I delete the leftover whose name starts with ".rec.sigmf-meta", which forces the undo, and the read must yield the rate 6 samples. Both cases regenerate rec with rate 6 first, so each starts from a clean old pair. Both end by asserting that no ".rec." leftovers remain, since a mended pair should not keep temporaries around.